With induction on, atoms that share a species also share a single induced dipole, the one stored per species. Every polarisable atom should instead carry the dipole its own field induces. That matters when symmetry-related atoms, such as the two CO₂-like molecules in a P2₁/c cell, see different fields. Without it, their energies and gradients are wrong.

Today InducedMoments keeps the induced moments in qind, a per-species FTable, and lindguess says that qind holds a start guess. The evaluation then works on a copy of the species sets with those dipoles added, so every atom of a species gets the same induced dipole. For linear molecules that share a species, that shared dipole is forced along their lines. I want each basis atom to own its dipole. I will add an AtomDipoles member, dipoles, to InducedMoments and keep qind only as the dipole of each species' first atom, because the moment tables print that. lindguess will then refer to dipoles as the start guess.

Other code has to follow. The evaluation uses SpeciesMomentSets::atom_dipoles, adding each atom's dipole on top of the permanent set. Stage needs a line-start copy of the dipoles. The iteration itself probably still needs a look so it fills dipoles. A test should check that force and strain derivatives match central differences of the printed total. It should cover shared-label cells such as the P2₁/c case.